Texts stored in a catalogue's arena carry the same 8-byte header as heap texts: a length and a capacity. An arena text never changes in place; any write first copies it to the heap. The capacity field is therefore never read, and it costs 4 bytes on every arena text. Most of a catalogue's texts are short, so this overhead is a large share of the memory they use. Arena texts should store only what they need. Length, content, sharing of equal short texts, and telling arena texts from heap texts by their address must all keep working as before.

Today `PlaceText` writes a full `Header` with `len` and `cap`, both set to the size, in front of the text. `AssignIn` takes memory from `AllocateOffGrid` or `AllocateRepeated`, sized `sizeof(Header) + s.size() + 1`. Off-grid memory lands 4 bytes off the 8-byte grid, so the text address carries `kArenaMark`, while heap texts sit on the grid. Everything that reads a length goes through `hdr()->len`: `GetLength`, `adoptCopy`, `reserve`. On an arena text, `cap` is dead weight, because it is only needed to grow a text, and arena texts are detached with `adoptCopy` before any change.

I will swap the field order in `Header` so that `len` comes last, directly before the text. Then heap and arena texts agree on one thing: the 4 bytes before the text hold the length. A single `Len()` can read those bytes with a memcpy, which avoids pretending a `Header` exists where there is none. An arena text then needs only those 4 bytes plus the text and terminator, which `ArenaBytes` gives. If the memory starts on the 8-byte grid, the text lands 4 bytes in, so `kArenaMark` still identifies it. I could keep the off-grid allocation and drop the capacity, but the text would then sit on the grid and look like a heap text. That is why the arena call becomes a grid-aligned `AllocateText`. A static_assert pins `offsetof(Header, len) == 4`, so the layout cannot drift silently.

After this, `hdr()` is only valid for heap texts. `adoptCopy` and `reserve` have to use `Len()` instead, and so does `GetLength` in the header file. I still need to check every other use of `hdr()`, such as `setLen` and any capacity check, to confirm it only runs on an owned heap text. The repeated-text path now asks for `ArenaBytes` as well. I need to confirm that `AllocateRepeated` returns grid-aligned memory; otherwise shared copies would lose the mark. The existing 0x7FFFFFF0 size limit keeps the length within 32 bits.

The arena tests should expect `AllocateText` pieces to be 0 modulo 8, with a 13-byte piece followed 16 bytes later by the next. String tests should check that an arena text's address is 4 modulo 8, that `GetLength` is right for both arena and heap texts, that shared short texts still read correctly, and that modifying an arena text copies it intact.